QN-01's fuzz tests only show that deeply nested documents are refused. Nothing checks the other kinds of malformed or odd input. One case is a document that would set the threshold if it were read. For each such shape, the tests should show two things. Restoring it as plugin state must leave the threshold as it was, unless the document is genuinely readable. Loading it as a preset must fail, with the "not a QN-01 preset" message exactly when it is unreadable. This matters because state and preset readers should never act on partial or misleading input.

Today the QN-01 fuzz file has one targeted test: a deeply nested document handed to loadPreset must fail with "This is not an QN-01 preset." The XML reading underneath is being moved from a hand-written walk that judged whether JUCE's reader could be trusted to an expat-based tree builder. That makes a broad check of input shapes more important than before. A shared helper, hostileDocuments, builds a set of variants around a start and end string and marks each as readable or not. I'll use that here, as the QN-02 tests and the module-state tests do, so every plugin is tested against the same shapes.

The document I wrap is a QN01State with schemaVersion 10 and a threshold PARAM of -10. Before each shape I set the threshold to -30 in a fresh processor. I then feed the bytes through setStateInformation and through restore of the wrapped text. The threshold must end at -10 if the shape is readable and stay at -30 otherwise. I also build a PresetEntry from the bytes. loadPreset must always return false here, because a state document is not a preset. The error should equal the "not a preset" message exactly when the shape is unreadable. Otherwise the failure should come from a later stage. I assert that the last document is over 900 bytes, so the over-read input is really in the set and cannot quietly shrink away.